The end-to-end tests cannot check that a durable save survives the program being killed partway through. A save runs too fast to interrupt reliably between writing its temporary file and renaming it over the target. Tests need a way to hold a save open at that moment, with no effect on normal runs.

Today TStream::Close closes the descriptor. When durable_target_ is set and the stream is still good, it renames temp_path_ over the target and then makes that rename durable. The window between a fully written temp file and the rename is tiny, so an external test harness cannot reliably kill the process there. That is the state I most want to test: the old file must still be intact, and probably the leftover temp should later be cleaned up by the IsStaleTempName logic once its pid is dead. I'll add an environment-driven pause just before the rename, reading ZQ_TEST_SAVE_PAUSE_MS. The variable suits black-box tests that spawn the binary, where a compile-time hook or injected callback wouldn't reach.

When the variable is unset, nothing happens. The value is parsed with atoi and clamped to 0–60000 ms, so garbage or negative values mean no wait and a typo can't hang forever. I only pause when good_ is still true, so failed writes don't wait pointlessly. A test should set the variable, start a save, kill the process during the pause, and assert the target still holds the previous contents.